Every settings and registration page repeats the same null-checked dance against the shared alert overlay to show an error or a busy indicator. Each copy has its own fallback debug message, and some pages have none at all. I want one consistent way for pages to raise an error or a busy state, so behaviour stays uniform and page code stays short.

Right now the network page's cache-size check reads appState().alertFrame. If that is set, it calls showAlert with msg("error") and msg("alert1"). If not, it logs a page-specific qDebug line. The parental password pages, the registry and verification pages and the device page all repeat this pattern with small differences. Two of them even define their own anonymous-namespace showAlert and hideBusy helpers. The device page's empty-name alert has no fallback log at all. I'll put all of this behind one shared helper in widgets/SharedOverlay.h with showError(page, message), showBusy(page) and hideBusy(). The "error" title and the null check then live in one place.

In this file the cache-size branch becomes a single showError call with msg("alert1"), followed by the same early return. The AlertFrame and QDebug includes can go. I still need to confirm that the helper keeps the error title. The page-specific debug text goes away, so whatever the helper does when there is no overlay, whether it logs or stays silent, becomes the behaviour everywhere. A test should cover a refused cache size both with an overlay set and with no overlay.